Device servers today only guard against clients that connect and never say hello. A client that says hello, or announces a large request, and then sends only part of it is not covered. The server may hold memory for what was announced and keep such clients without limit, starving new clients of descriptors. When several servers share one process, a flood can also leave some of them without their spare descriptor. We want tests showing three things under such floods: memory follows only the bytes that actually arrive, stalled clients are dropped in time so new clients still get served, and every server gets its spare back afterwards.

The only flood test in this file now runs the device server in the test process. It lowers the descriptor limit and checks that a server flooded by connections that never say hello neither spins nor stays blocked, and serves again. That covers silent connections only. Judging by the server's old hello limit, a client that finished its hello but then began a request and stalled was probably never timed out. An announced request size may also have been allocated up front. Both are what the server work alongside this is meant to close: memory that grows with arriving bytes, a time limit on any unfinished message, and eviction of the oldest unfinished client when there are too many or descriptors run out.

To test that, I want the server in a process of its own. I can only measure resident memory from the outside through the child's status, and lowering RLIMIT_NOFILE in the test process would disturb everything else the test does, including the flooders. So I'll write a small ServerProcess helper. It forks, optionally sets the descriptor limit, creates `count` echo DeviceServers with instances 0 to count−1, signals readiness through a Pipe, and then pauses. The parent collects the endpoints with listDeviceInterfaces. The floods come from FloodProcess, another process with its own counters, so the flooding connections do not use up the test's own descriptors.

The first new test runs 200 clients. Each announces kMaxRequestBytes and sends 100 bytes. I sample the server's VmRSS while waiting up to 30 s for all 200 to be closed. What arrives totals about 20 kB against some 200 MiB announced, so a peak growth bound of 32 MiB leaves generous room for per-client overhead. It would still catch any allocation by announced size. Every client must be dropped by the server, and afterwards the endpoint must still serve.

The second test limits the server to 64 descriptors and floods it with 300 reconnecting half-written clients. Once at least 300 have been made, three fresh clients must each be served, and the flooder must see no failed connects. A fresh client could, before the client-side deadlines, wait forever on a server that never answers. So I run each attempt through servedInAnotherProcess, a forked child bounded at 30 s. That way a hang becomes a failure instead of a stuck test run. The client's open now retries when the server drops it before answering, which is what lets a new client get in while the server evicts an old one.

The third test covers servers sharing a process. One server may give up its spare descriptor to refuse a client, and another server can then grab that slot. I start four servers with a limit of 96. I count the descriptors that point to /dev/null, which is probably what each spare is, and require at least four. Then I flood every endpoint with clients that send a whole hello and reconnect, until 4000 connections have been made in total. Those clients hold their descriptors for good, so the table really fills up. After the floods end, the /dev/null count must return to its starting value within 10 s, and each server must serve again.

Edge cases to keep in mind: if the server process fails to set its limit, it exits, and the path-count assertions catch that. A fast eventually interval in the memory test matters so the peak is actually sampled. The existing in-process descriptor test stays as it is. I also update the file's header comment to describe the broader scope.